The scroll-bar strip test in the FlatBorder suite puts gtest assertions directly under braceless `if` statements. The compiler warns about them as a possible dangling else, and those warnings clutter the build. I want the test to build cleanly with its checks unchanged.

In ListControlsLeaveRoomForTheirScrollBars, three separate one-line `if (K.Style == ...)` statements each guard an `EXPECT_EQ`, two of them with a streamed message. The gtest macros probably expand to an if/else of their own, so a bare `if` around one is ambiguous to the compiler and draws a dangling-else warning. The fix is to give each guarded assertion its own braces. The same kind of bracing is going into the MainWindow test.

I could brace the three ifs and keep them separate. Joining them into an if / else if chain reads better, because the style values are mutually exclusive: WS_VSCROLL, WS_HSCROLL and 0. The both-bars case matches none of the three tests, so it still checks nothing here, and the comment explains why. The pixel coordinates, expected colours and messages stay exactly as they are. No new test is needed. The existing cases should still pass with the same checks, and the build should no longer warn.